A converter started with its own user namespace still shares a great deal with the host. It sees and can signal other processes, reaches listeners on the host's loopback, and shares /tmp, /var/tmp, /run/lock, /dev/shm and POSIX message queues with everything else. It can also make further user namespaces, and there is no way to restrict the system calls it uses. Callers need an opt-in start option that gives the program its own processes, network, IPC and in-memory folders, with sizes they choose. They also need a way to run it under a caller-supplied system call filter.

Today `RunForkedChild` calls `TakeOwnUserNamespace`, which returns a bool. It returns false when the namespace was made and could not be set up, or when dumpability could not be set or restored. When `unshare(CLONE_NEWUSER)` is refused, it returns whatever restoring dumpability returns, so a refused namespace and a made one look the same to the caller. That was enough when the namespace only kept process counts apart. Isolation depends on actually owning the new user namespace, so I need a three-way result: refused, made, or broken. Isolation runs only when the namespace was made. When it is refused, the program runs as before, which matches the documented "without a user namespace it runs as it was".

Inside the new user namespace I first write 0 to /proc/sys/user/max_user_namespaces, so the program can make no further user namespace. Then I unshare the PID, network, IPC and mount namespaces. Unsharing a PID namespace does not move the caller into it; only the next fork lands there as pid 1. A namespace's first process ignores signals it has no handler for, so the program cannot be that process. The structure is therefore a relay, then an init, then the program. The init sets itself non-dumpable and asks for SIGKILL when its parent dies. It mounts a fresh /proc, forks the program, reaps everything in the namespace, and writes the program's wait status into a pipe. The relay closes every other descriptor, including the error pipe, so that only the program's exec ends the starter's wait. It then waits for the init and ends as the program ended. For a signal, that means re-raising it with core dumps off and dumpability cleared, so no copy of the starter's memory is written out.

For the folders, I first make all mounts private so nothing propagates back to the host. I mount a tmpfs on /tmp and bind it onto /var/tmp and /run/lock, so one size covers all three. /dev/shm gets its own tmpfs, and /dev/mqueue gets a fresh mqueue mount. A folder other than /tmp missing on the system (ENOENT) is tolerated. The catch is that the view, the working folder, or a program given by path may lie under one of these folders, and covering it would hide them. Before covering, I open each such path with O_PATH, skipping any path nested in one already kept, so at most three are kept. After covering, I recreate the mount point inside the new tmpfs, as a directory or an empty file, then clone the kept tree with `open_tree` and place it with `move_mount`.

The filter is applied last, after the descriptor cleanup and just before exec, with `PR_SET_NO_NEW_PRIVS` set. That way nothing in the start sequence runs under the filter. The `sock_fprog` and the mount option strings ("size=…,mode=1777") are built in the parent before the fork, so the child only reads memory that is already prepared. Setting isolation implies `ownUserNamespace`.

Other parts need to follow. `ProcessOptions` gains the isolation sizes and the filter vector, and the header comment of the forked start should list them. Tree memory accounting probably needs a look, because the program now sits two levels below the started process, behind a relay and an init. These are copies of the starter and should not be counted like program processes; detecting the relay by comparing `pid` with `pid_for_children` seems workable.

A test should run a probe under isolation and again without it, so the difference comes from the options alone. The probe should check that the program sees only its namespace's pids. It should get an error signalling a sleeping process of the same user outside. It should fail to connect to a host loopback listener. It should find /tmp, /var/tmp and /dev/shm empty, and leave no files in the host's. It should be refused a new user namespace, be refused `memfd_create` by a small filter, and be unable to read /proc/1/mem.